Buttons in the program's ordinary windows ignore the Enter key. A keyboard user can Tab to "Aceptar" or to the print button and press Enter, and nothing happens. Only Space works, and desktop users expect Enter to work in every window, not just in dialogs. Enter, on the main keyboard or the keypad, should press the focused button the way a click does.

Separately, check boxes and option buttons set their accessible name straight from their caption. They should get it the same way other controls do, so screen readers announce them consistently.

Today Button wraps a plain QPushButton and turns off autoDefault. Qt gives Enter to a focused push button only inside a QDialog, so in our main windows and in the text editor Enter never reaches a button, and only Space presses it. I'll subclass QPushButton inside Button's source file and override keyPressEvent. On Key_Return or Key_Enter, with no modifier besides KeypadModifier and not an auto-repeat, it accepts the event and calls click(), so the existing clicked connection runs. Every other key goes to the base class. Making the button a default button is not an option: that still depends on a dialog and would let Enter fire from other widgets. Ignoring auto-repeat keeps a held Enter from clicking again and again. Excluding Ctrl, Shift and the like leaves those combinations free for shortcuts.

CheckBox and OptionButton each call setAccessibleName(caption) directly in setCaption. Other controls go through updateAccessibleName and an accessibleText override, and the combo box is moving to that pattern too. I'll have setCaption call updateAccessibleName and add accessibleText overrides that return caption(), declared protected in the header. What updateAccessibleName does with that text still needs a look.

Tests should give the focus to a button and press Return, then check that its action runs: the print button opens its choice, and "Aceptar" in the text editor closes and saves. They should also check that Tab moves from the text box to "Aceptar" and then to "Cancelar".